The test sources are not formatted consistently. Access specifiers such as protected:, public: and private: sit flush with the left margin in some classes. Many statements run far past the line width the rest of the code keeps to: long mouse-click calls, set initialisers, lambdas, string literals and QStringList comparisons. This makes the tests harder to read and review, and it produces noisy diffs whenever someone reformats a file they touch. The tests should follow the project's formatting rules throughout, with no change to what any test does or checks.

In this end-to-end dialogs test, the fixture class TDialogsEndToEnd puts protected: at column zero. Several statements also run well beyond the width used elsewhere: the two QTest::mouseClick calls on the grid viewport, the Expected set of six run/year pairs, and the Summary lambda. The same pattern turns up in the other test sources that change alongside this one. Those include the graph view tests, the model rerun and weather file tests, the shared result-home helper and the detailed window tests. So the cause is not one careless edit. The tests were written, or last formatted, under different settings from the ones the project now uses.

Fixing this by hand, file by file, would only drift again. The right move is to run the formatter over every affected test file with the project's settings and accept what it produces. Those settings indent access specifiers by one space inside the class, wrap arguments after the open parenthesis and align the continuation lines with it, and pack braced initialisers as tightly as the width allows. I also won't restructure anything while I'm in there. I won't pull the repeated visualRect(...).center() expression into a local variable, and I won't rename anything. A pure whitespace change stays trivially reviewable, and it keeps blame meaningful for later readers.

The edge cases are places where the formatter could change meaning or make things worse. Adjacent string literals in the rerun-file test must stay adjacent so they still concatenate into one string. Trailing comments on the TModelRunSpec fields only realign. The range-for over an initializer list of pairs in TResultHome::Put breaks to one element per line, which is ugly but harmless. The semantics of the Expected set and of the Summary lambda's captures stay the same. I should diff the token stream, or simply check that only whitespace and line breaks differ, before I trust the result.

No behaviour changes, so no new test is needed. What needs pinning down is that the suite still builds and every existing test still passes with identical expectations. The end-to-end rerun test, for example, must still check that the edited table reaches the second rerun, that the third rerun's TSUM1 is written as "1200.0", and that the KRL2 and KRL3 summaries differ from KRL1. Running the formatter in check mode afterwards should report nothing left to change in these files.